Every time a dialog belonging to a skinned main window is opened and registered, it gets its own copy of the skin's style sheet, and that copy is parsed again. The parent window's sheet already styles the dialog, so this repeated parsing is wasted work. A dialog inside a window that holds the skin sheet should take its look from that sheet. It should still get the theme's palette and font. If the outer window is later unregistered, the dialog should keep its skinned look.

Right now, unless it returns early, Restyle calls setStyleSheet(FStyleSheet) on the window it is given and bumps StyleSheetCounter, then applies the theme's palette and font. For a QDialog parented to the registered main window, this means the same large sheet is parsed again on every opening. Qt already cascades the parent's sheet down to it. So I'll walk parentWidget() upward, and if any ancestor's styleSheet() equals FStyleSheet, I skip setting the sheet and clear any leftover one on the window. The palette and font still have to come afterwards, because the stated ordering reason (repolishing restores the original palette) still applies.

The edge case is UnregisterWindow on the outer window: it clears that window's sheet, and any registered window nested inside it would be left bare. isAncestorOf doesn't help because it stops at a window boundary, and a dialog is its own window. So after clearing, I'll go through FWindows, follow each live inner window's parent chain, and Restyle the ones under the removed window, which gives them their own sheet. The test should open a dialog twice under a registered main window. It should check that StyleSheetsGiven doesn't move, that the dialog's sheet is empty, and that a button still renders in the skin's face colour with the theme palette. Then it should unregister the main window and check that the dialog now holds the skin's sheet and still renders the same way.